The test cluster always runs PostgreSQL with fsync, synchronous_commit and full_page_writes turned off, for speed. That is fine for most tests, but the standby-fault test needs a real synchronous standby. With synchronous_commit off, the primary does not wait for the standby, so the test does not exercise the failover described in the install docs. Tests that ask for it should get a cluster with PostgreSQL's durable settings, and every other test should stay fast.

Today OwnPgCluster takes no arguments. It runs scripts/pg-cluster.sh start, and Start(), which brings the server back after a Stop, passes hard-coded options to pg_ctl that turn fsync, synchronous_commit and full_page_writes off. Because synchronous_commit is off, a commit on the primary does not wait for the standby. The StandbyFault suite, which promotes the standby after losing the primary, is therefore not testing a synchronous standby at all. I give the constructor a durable flag that defaults to false, so existing callers keep the fast cluster. I store it in m_durable and make it explicit, since it now takes a single bool.

The flag has to matter in two places. First, at creation, the script is called with start --durable. That option in pg-cluster.sh is something I still need to add or check, so the script's first start uses durable settings. Second, Start() has to apply the same durability on a restart. Otherwise a Stop/Start cycle would quietly fall back to fsync off partway through a test. In Start() I pass on or off into all three settings from one value, so they cannot drift apart. Using the flag only on the first start would miss the restart path.

StandbyFault then builds its cluster with true. A test should check that, on a durable cluster, synchronous_commit reads on both after creation and after a Stop/Start. It should also check that the default cluster still reports off.